Tool files written by some editors start with a UTF-8 byte order mark. Today such a file is refused, even though its mesh text is perfectly readable. Users expect these files to load like any others. The tests should cover this case. They should also check that when a tool file carries its own facets, those vertices end up in the tool's first part, next to the part files it names. That way a file both loads and keeps its content intact.

The tool reader in Tool::readPart strips trailing carriage returns from each line and then rejects any line that isTextfails. A leading UTF-8 byte order mark, the bytes EF BB BF, sits in front of "solid" on the first line. That line probably fails the text check, or the first word no longer matches a keyword. Either way, the whole file is refused. The fix in the reader is to drop those three bytes, but only on line one, since a mark anywhere else really is damage. The station file parser gets the same treatment for its first line, using QChar 0xfeff.

In the test data, the "no H= line" row is where a plain solid with no header should load cleanly. I am turning it into the BOM case by prefixing the mark. That keeps the row count the same and shows that the mark changes nothing: line 0, no message. The row for a cut vertex in a part file is only rewrapped.

The check in toolFilesReadWholeOrRefused currently confirms that there are two parts, that part 1 holds one triangle, and that the TCP z value is right. It does not check what part 0 holds. I am adding an expectation that part 0 has three vertices when the tool text contains "facet", and none otherwise. Without that, a reader that silently dropped the tool file's own triangle, for example after the BOM, would still pass. The count of three probably follows from one triangle stored unindexed, and the triangle() helper still needs a look to confirm it.